The general pause in the console windows also stops printouts: pressing Esc at "Press <ENTER> to continue" raises the report quit flag. That flag is defined in the console layer even though the report output owns it. The pause should only wait and return the key. Print-state ownership should sit with the report output, so a plain screen pause never cancels a report.

Right now pause_for_enter returns the key from edit_field, but on Esc it also adds one to quit_printing. The console file defines quit_printing itself and includes the report output header only for that. The comment justifies this by layering: the console sits beneath the report layer. So a generic prompt changes report state as a side effect, and any caller that pauses outside a printout can leave the flag set. The fix is to make pause_for_enter return the edit_field result and nothing else, and to drop the definition and the include. quit_printing then lives with the other print state in the report output.

Print paths that relied on Esc at the pause must now decide for themselves. The label printer has to use a print-aware pause and request the quit explicitly. It already breaks on Esc after the pause. Other direct writes should go through the report layer's request and clear calls. I still need to check that no other caller depends on the old increment. Tests should pin two things. Esc at a bare pause leaves quit_printing at zero. Esc during label printing still stops the run.